Computing a view's normal equations today means the caller hands over the pose derivatives and the shared-parameter derivatives as two separate matrices. The camera problem slices one jacobian into two just to make the call, and the stereo problem builds two matrices. The function then pads the shared part to the full shared-parameter width and runs five separate products. I want callers to pass one jacobian, pose columns first, with the normals built from it in a single pass. That keeps callers simpler and avoids wasted work on every view.

Right now normalsOf allocates a zeroed rows × kSharedParameterCount matrix and copies shared_jacobian into its leading columns. It then forms pose_jacobianᵀ·pose_jacobian, pose_jacobianᵀ·shared, sharedᵀ·shared and the two gradients as separate temporaries, each turned into a Matx or vector through ptr<double>(). The zero padding exists only so those fixed-size constructors can read a full block. It costs a copy and products over columns known to be zero. CameraProblem already holds one contiguous jacobian and splits it with colRange only to satisfy the signature. StereoProblem builds pose_jacobian and shared_jacobian separately.

I'll have normalsOf take the whole rows × (6 + k) jacobian. It computes JᵀJ once with cv::mulTransposed and Jᵀe once with cv::gemm, then copies the blocks into the Matx members with explicit loops over the k shared columns. Splitting the jacobian or keeping the padding would leave the wasted work in place. One symmetric product also gives pose_pose, pose_shared and shared_shared together. The entries past k are never written, so they depend on ViewNormals' members starting at zero. cv::Matx and cv::Vec default-construct to zeros, but I should confirm ViewNormals doesn't override that. k = 0 simply skips the shared loops.

Callers need updating. CameraProblem passes its jacobian straight through. StereoProblem builds one 2·rows × 12 zeroed matrix, frame pose then relative pose, and the header comment has to describe the new layout and the k ≤ 18 bound. A test should compare the result against directly computed JᵀJ and Jᵀe blocks for random jacobians of width 6, 12 and 6 + 18. It should also check that shared entries beyond k stay zero.